The isomorphism signature still costs more than it should on census-size closed triangulations. The first-character filter cuts the starts walked to only a quarter or fewer, and every surviving candidate gets walked. The work should shrink further without changing the answer, which must stay the least text over all 24n walks. The header comment should also state the real cost and say where it is measured.

The header says a walk writes its step kinds in the order it makes its steps. The first kinds character depends only on the start tetrahedron's own faces: which are glued to itself, and to which face, or to one neighbour, plus the labelling. A pattern table gives each tetrahedron its least first character and the labellings that reach it, and only starts reaching the global least are walked. Each walk is compared against the best so far and dropped at the first larger character. The comment claims "often a tenth" survive and about a microsecond per triangulation, and both figures look optimistic. Too many candidates are left to walk.

I will add a second filter for closed triangulations. When a candidate's start is glued to itself nowhere, its second character can be read from the start and from the neighbour across the face labelled 0, without a full walk. I keep only the candidates whose second character is least, and also keep any candidate where that character cannot be read this way. Correctness holds because a start passed over has a larger first or second character, so its text is larger. Triangulations with unglued faces, and one-tetrahedron ones, fall back to walking every start. Tests should compare results against the exhaustive walk on census triangulations, including ones with self-glued starts, bounded triangulations, and n=1. The benchmark backs the "few microseconds" claim in the comment.